Make Seamless always blends each axis with a copy of the picture shifted by exactly half the side. When the middle of a picture is itself an edge, as in a sheet of tiles or a mortar gap, that edge becomes the new wrap, and the "seamless" result still shows a hard seam. The blend should instead bring to the wrap a pair of neighbouring columns (and rows) near the middle that differ least. The tests should prove that a tiled picture now comes out seamless and that the old half shift would not have managed it.

The library side now picks the shift per axis instead of fixing it at n / 2. The candidates are m + 1 to n - 1 - m with m = n / 4. The winner is the pair (s - 1, s) with the least colour difference summed over the lines. Ties go to the shift nearest n / 2, then the smaller, and the down pass measures on the across pass's exact result. The test's `ReferenceSeamless` still multiplies out the two blends with the partner pixel at n / 2 in one formula, so it no longer describes what `MakeSeamless` does. Any comparison against it, probably in the matching test elsewhere in this file, would fail as soon as a picture's least different pair is off-centre.

I can't keep the single four-term product. The down shift depends on the across result, so the reference has to run in two stages. I write a `blend` helper that takes a side length, a line count and an accessor value(c, i, j). It returns a new accessor giving the exact numerator (scale − w)·v(i) + w·v(partner), with partner (i − 1 + best) % n + 1 in 1-based indices. Across wraps `in.at`. Down wraps across with x and y swapped, so down's pair differences are taken on across's unrounded numerators, as the file's opening comment requires. The final byte is rounded once, half up, over d = max(w/4,1)·max(h/4,1). That keeps the old rule of one exact ratio per byte.

For the choice, I start at n / 2 and compare the tuple (difference, distance to n / 2, s) for every candidate. That states the tie rule directly rather than copying the library's strict-improvement loop. If the two disagree on a tie, the mismatch shows in a test. The reference's s counts from 0 as the library's does. Pixel s − 1 and pixel s are therefore 1-based s and s + 1. The partner of pixel 1 is pixel best + 1, so the copy's first and last pixels are the original's neighbours s and s − 1. On sides under 4, m is 0 and the weight is 0 everywhere, so the chosen shift does not matter and the bytes come back unchanged. I also give `ReferenceSeamless` a `half` flag that forces n / 2 and skips the search, so the test can build the old behaviour for contrast.

The ramp test needs a case that tells the two shifts apart. I make the ramp periodic with a tile size: 2·((x − 1) % tile) + ((y − 1) % tile)·c. A 32 × 32 picture with tile 16 is a sheet of four tiles, and its middle column and row pair is a step. The 37 × 29 and 64 × 16 cases get a tile as wide as the width, which keeps their old ramp shape, since (y − 1) % tile never wraps there either. The existing checks stay: the raw ramp's ratio is above 3, `MakeSeamless` brings it to at most 1.2, and pixels touching the middle half keep their bytes.

The new expectation is that the half-shift reference's ratio exceeds 1.2 exactly when tile < w. That pins down the point of the change. On the tile sheet the fixed shift leaves the edge at the wrap, and the chosen shift, which `MakeSeamless` now uses, does not. On the plain ramps the half shift still works, so the flag also checks that the reference's half path stays sound.

The header comment for `MakeSeamless` and the file's opening comment already describe the chosen shift. In the test file only `<tuple>` needs adding, for the structured binding over the cases and the tie comparison. The 64-bit accumulators are enough, because numerators are at most 255 times the scale and the sides stay below 2^20.